Every list the client opens makes fresh server connections: one for the first screen and snapshot, and one for the background count and cursor. Both are closed as soon as the list no longer needs them, so each list pays the full cost of logging in again, even though lists are opened over and over against the same database and login. I want a list to reuse connections that earlier lists have finished with, and to return its own when it is done. A reused connection must behave exactly like a new one, with no leftover transaction, table or cursor. One the server has closed must never be reused, and only a few should be kept idle.

Today `TListReader` opens `m_first` with `std::make_unique<TPgConnection>(params)` in its constructor. The background `count` opens another connection the same way, and that one probably becomes `m_cursor`. Both are closed by resetting the pointer, either when all rows fit in the first read, when `Fetch` finds the count finished, or in the destructor. Each of those points throws away a logged-in connection that the next list will have to rebuild.

I plan to replace the two places that create connections with `PgConnectionPool::Take(params)`, and the three places that drop them with `PgConnectionPool::Give(m_params, std::move(...))`. Closing early still matters, because once the cursor holds the rows the snapshot transaction must end. Returning the connection early keeps that, as long as giving one back rolls its transaction back. To support this the reader has to keep its own copy of the parameters in a new `m_params` member, since the constructor's `params` is only a reference. The header comment on the destructor also changes: it now says the connections go back to the pool rather than being closed.

The destructor gives both pointers back after joining the worker, so the cursor connection is never handed out while the thread could still be using it. Either pointer may already be empty: `m_first` may have been moved out earlier, and `m_cursor` may never have been set if everything fit or the count failed. `Give` therefore has to accept an empty pointer; I still need to confirm that. A count that was cancelled can leave its connection in an odd state. The pool's rollback must cope with that, or else discard the connection.

The test has to cover several things. A connection given back inside an open transaction, with a table created and a cursor declared, must come back as the same backend pid with neither the table nor the cursor left. A different login must not share it. A backend killed with `pg_terminate_backend` must be replaced by a new connection that works. After four connections are given back, only two stay idle, and `Clear` empties the pool. The benchmark should also time the program's first list separately from later ones, so the saving shows.